The Qt dialog tests for the model options and the forward-calculation settings each carry their own copy of two pieces of setup. One is a helper that types text over a line edit the way a user would. The other is the sequence that starts the program on the bundled settings file, optionally with some rows replaced. The copies have already drifted apart: only one of them checks that the edit is enabled. Both dialogs' tests should share one version of each, so that a fix to either lands everywhere. What the tests exercise and check must not change.

The model options test has a local `type` helper that takes a QWidget*, casts it to QLineEdit, and asserts that the edit is enabled, naming the control in the failure message. It then focuses the edit, selects all its text, and either presses Delete for empty text or types the new characters. The forward settings test has a near-copy that takes a QLineEdit* directly and skips the enabled check. Both fixtures also spell out the same start sequence. It calls reset_state (in the model options fixture), points program_folder at `bin_dir()`, reads the settings variant written into `tmp`, loads the input spectra, and asserts that `load_error_text` is empty.

Both tests drive real dialogs through keystrokes and build their starting state from the same bundled file, so these two routines are shared test support that happens to live in two files. Keeping copies is what let the enabled check go missing in one of them. I want the start sequence in its own support header, `start_on_bundled_settings`, taking the temp folder and an optional row map. The typing helper goes next to the other Qt input support as `testing::type_into`.

I considered making the model options fixture the base for the other test, since its `start` already takes rows. But the two fixtures set up different globals after the start, and they share nothing else worth inheriting. A free function in the testing namespace is lighter. Each file keeps a `using testing::type_into;` so the many call sites inside lambdas in the case tables read the same as before. Those lambdas are defined inside test bodies within the scope of the using-declaration, so name lookup finds it. The `click` helper stays local for now, because only this file uses it in this form.

There are edge cases to keep. The model options calls pass QWidget* from `c(d, ...)`, while the forward settings calls pass QLineEdit*. `type_into` therefore has to accept a QWidget*, and a QLineEdit* converts to that implicitly. The enabled assertion that names the control should probably survive in the shared version, because several model options cases depend on coupled controls being enabled. I still need to check what `dialog_input_qt.h` does here and whether the forward settings cases still pass with the stricter check. The empty-text path (select all, then Delete) has to stay. The invalid-field cases type texts that could be empty, and a plain `keyClicks` of nothing would leave the old value in place.

The start helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. The forward settings SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE. In the model options fixture, `start` becomes a thin forwarder. The invalid-field loop already calls `ASSERT_NO_FATAL_FAILURE(start())`, so failures still stop it there. TearDown still clears program_folder, which matches the helper's note that the caller clears it. A few case-table entries get longer under the new name and need rewrapping.

No behaviour under test changes, so the tests themselves are the check. Every existing case should produce the same forward spectra, rounded writes and refusals as before. A broken bundled settings file should still fail the start with its load error. Typing into a disabled control should still fail loudly with the control's name rather than silently doing nothing.